The face detector sometimes reports the same face twice. The face is caught at two pyramid levels, and the two boxes differ so much in size that their IoU stays under the suppression threshold. Detect should return each face once, while two separate faces that merely overlap are both kept.

Today Detect runs PerformNms on the thresholded faces and hands the result straight to ComputeFaceBoundingBoxesAndPoses. NMS only compares IoU. A small box lying wholly inside a large one can therefore survive: a 20×20 box in a 30×30 box has IoU about 0.44, under the usual 0.5. Lowering the IoU threshold would merge real neighbouring faces, so I would rather add a second, containment-based pass after NMS. That pass walks faces in descending confidence and drops any face whose shared area with an already kept face reaches 0.8 of the smaller box's area.

Empty or inverted boxes have zero area. I skip the comparison when the smaller area is not positive, so those faces are kept and never cause a division by zero. I will factor BoxArea and SharedArea out of ComputeIou. The test should pin down four things. A nested pair loses its less confident face, whichever of the two is the smaller. A face that covers 0.75 of another face's box stays. An empty box stays. The order of the kept faces is preserved.